The package states object sizes that assume the free-threaded CPython object layout, yet nothing checks them. If the CPython headers change these structures, the stated sizes quietly go wrong. A free-threaded build should fail at compile time whenever the layout departs from what those sizes assume.

Right now the header includes the C++ standard headers and then opens namespace pyrt. Nothing in it ties the object sizes the package states to the real free-threaded layout. Those sizes depend on sizeof(PyObject), PyDictObject, PySetObject and PyHeapTypeObject as the Py_GIL_DISABLED headers define them. I'll add static_asserts under #ifdef Py_GIL_DISABLED, pinned to 32, 64, 216 and 960. A drifting header then breaks the build where the assumption lives. A runtime test would only notice the drift once something already used the wrong number.

There's a catch: an ordinary GIL build never defines Py_GIL_DISABLED, so the asserts would silently do nothing. A dedicated layout check build compiles every module with Py_GIL_DISABLED against the same headers. Under the VORDA_FT_LAYOUT_CHECK macro I'll add an #error that fires if Py_GIL_DISABLED is missing, so a misconfigured check build can't pass by skipping the asserts. The build system probably needs a target that defines both macros, and that still needs a look. The test is simple: that target compiles, and a misconfigured one fails.